Several menu commands do nothing when chosen: Login, the LAN setup instructions, About, the cash drawer, and the data-repair tool. They exist in the menu but open no screen. Each one should open its own window. The data tool rewrites the whole data file, so it should refuse anyone who is not an administrator and show the tool's admin-only message instead of opening. Without these screens, users cannot log in or reach basic utilities.

The screen catalog that maps command names to entries currently registers only the three help pages through the page helper, plus the guarded entries that check a single-instance flag and set a mode. Commands such as cmd::Login, cmd::Lan, cmd::About, cmd::CashDrawer and cmd::DataTools have no entry, so choosing them opens nothing. Most of these screens need no setup. They only need to be constructed. I'll add a small template, screen<T>(), that fills ScreenEntry::create with a lambda returning a new T cast to QWidget*. That keeps each registration to one line. The alternative is a separate named helper for each screen, which would just repeat the same boilerplate.

The data tool is different. It rewrites the whole file, so its create lambda checks UserLevel first. If the level is not 1, it shows Tdata_serv_tools::AdminOnlyMessage through Dialogs().info and returns nullptr. I'm assuming the caller treats nullptr as "nothing to open"; I still need to check that in the main window's command runner. The menu item itself stays enabled while logged out, so this check is the only barrier. I need the includes for the five screen headers and ui/Dialogs.h. Tests should confirm three things. Lan and About actually open their windows with the expected titles. A non-admin running DataTools gets only the message and no window. An admin gets the tool.